Looking up an attribute name among a class's shared keys walks every entry and, for each one, checks interning, length and kind before it compares contents. The lookup runs often for inline classes, and most keys are interned. It should be faster when both the name and the leading keys are interned, with the same results as today.

Today `find_key` scans all `nentries` of the shared keys. For each key it tests identity, then skips the key if both it and the name are interned, or if length or kind differ. Otherwise it runs a `memcmp`. When the name is interned and a run of keys from the start is interned too, identity alone decides those keys. So `find_key` can take a count of leading keys known to be interned, compare only pointers over that prefix, and fall back to the full check for the rest. It should return -1 early if the name is interned and the prefix covers every entry. The default of 0 keeps other callers as they are.

I keep the count in `Facts` as `keys_interned`, reset to 0 in `reset()`. A small helper extends it when `nentries` has grown, counting from the old value, so the scan is not redone on each lookup. Shared keys probably only ever append, but I should confirm that. If they do, the prefix stays valid. `find_slot` and `lacks_attr` both go through the helper. In `lacks_attr` I bind `Facts&` once, since finding a slot runs no code. Tests should pin down three things: a non-interned name that equals an interned key, an interned name among non-interned keys, and keys added after the count was taken.